A record can be stored with an older value than the one a data-aware control shows. If the user is mid-typing a time or a number and the post comes from a button that takes no focus, the typed text never reaches the field first. Posting should first collect every control's pending value. If a value is unacceptable, the post should be refused and nothing stored.

The same should happen when moving off the record. An otherwise untouched edit with a pending control value is worth posting, not cancelling.

Today post() checks the state and goes straight to the beforePost hook and storing the buffer. checkBrowseMode() posts only if m_modified is set, and cancels otherwise. A control's text only reaches its field when the control writes it, probably on leaving. So a post that comes without focus loss skips that text. A navigation that sees m_modified false cancels the edit and throws the typed value away. The data set has no way to ask controls for what they hold.

I will give the data set a list of handlers keyed by a QPointer to their owner. Before beforePost, post() runs them so the check sees the real value. checkBrowseMode() runs them before testing m_modified. Both re-check isEditing() afterwards, since a handler may cancel. A handler that throws stops the post and keeps Edit state. Handlers whose owner is destroyed are pruned and skipped. I iterate over a copy because a handler may register or remove handlers. FieldDataLink registers one in reconnect() and removes it there and in its destructor. Controls set onUpdateData on the link. Tests should cover these cases:
- beforePost seeing the pending value
- a refusal blocking post(), next() and locate() while the record stays put
- a pending-only edit being posted on a move
- nothing running in Browse state or after the link leaves
- a handler vanishing with its owner